The test helper that builds profile text, and the tests around it, do not match the project's current formatting rules. Function signatures and the chains of `set` calls in `senderRule`, `subjectRule`, `headerRule` and `exceptionRule` run past the line width. Several calls are packed onto one line, which makes the section keys hard to scan. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs. The generated profile text, including the order of keys, must stay exactly as it is.

Each rule builder in ProfileText first takes a section name from nextRuleSection for its list (1 for sender, 2 for subject, 3 for header, 4 for exceptions). It then writes keys into that section with a fluent chain of set calls. Today those chains put two or three calls on a line, and the parameter lists of senderRule, headerRule and exceptionRule spill past the width the formatter now enforces. The neighbouring tests and the header show the same thing. They also order includes differently from how the formatter now wants them: the header under test comes first, and gtest is grouped with the standard headers. These files simply predate the current style settings.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways and get churned again on the next run. The tool puts one chained set call per line once a chain no longer fits, and I think that reads better anyway, because each key of a section sits on its own line. Parameter lists get rewrapped to the width. The senderRule and exceptionRule declarations in the header already fit and stay as they are. Only the subjectRule and headerRule declarations move.

The one thing that must not move is the meaning. Every builder has to call set in exactly the same order with the same keys and values, and nextRuleSection has to be called once, before the chain. The ProfileStore tests compare section lines in order, and the FilterEngine tests depend on this generated text. A reordered key would show up as a behaviour change in disguise. Exception rules still write Description=trusted first. No new test is needed. The existing suites should pass untouched, and a rerun of the formatter over these files should report nothing left to change.